When a file cannot be read or written, the error messages do not say which file failed, where in it reading stopped, or what the system's reason was. Users with several input files cannot tell which one is broken. They want these failures reported as "FILE: reason", with the place in the file and the system's explanation where one exists.

Today the Error class carries only a message and pointers to the input or output stream. Code that catches it cannot name the file, give a byte position, or report errno. Readers take only a stream, so none of them knows the file name. I'll add three fields to Error: a file name that is empty when unknown, an offset that is -1 when not reading, and system_error that is 0 unless an open or write failed. These need <cstdint> for std::int64_t.

The code that opens a file by name is the only place that knows the name. Passing the name down through every reader would touch every signature. Instead I'll write a small NamingFile template. It runs the read, catches Error by reference, fills in the file only if it is still empty, and rethrows. Because an inner, more specific name must survive, a nested call has to leave an existing name alone. The return type is deduced from read(). LoadNetwork then wraps both its open and ReadNetwork. A test should check that a broken network file throws an Error naming that file, and that an open failure carries a nonzero system_error.